Writing a caption back into a file can break its Photoshop resources when the file's last resource block has an odd data size and no pad byte. Readers accept that only at the end of the section. Once we copy that block and append more behind it, every later block starts one byte early. The written file should read correctly in exiftool and in our own reader, and untouched blocks should keep their bytes.

MergedResources builds the new section by appending raw block bytes. First come the old section's blocks, apart from the control's own changed ones. Then come the fresh blocks from the control. Each append is a plain insert. A whole block normally has an even length, but one without its pad byte has an odd length. The section parser probably tolerates that only at the section's end. If such a block lands before another, the next "8BIM" signature is read one byte off.

I'd fix it at the point of appending rather than when reading blocks out. Padding each block as it's read would alter the last block's bytes even when nothing follows, and untouched blocks should stay byte for byte. So an AppendBlock helper adds a zero to the merged buffer only when the buffer's length is odd before the next block goes on. A block stays unpadded if it ends up last. The same fix belongs in the other resource writer, which builds its sequence from pieces. A test should cover a JPEG, a PSD and a TIFF whose sets end in an odd block, with and without the pad, both for another kind and for the IPTC block itself. It should write twice and check both captions, the keywords, and every other block's bytes.